Building training rows from the per-colour entries (six pair sums plus a target) and their noise values is now promised to give the same bits on every instruction set as the scalar form, with and without noise. Nothing checks that promise today. The normal-sums test should also prove that every target writes identical rows, including the zero pads over existing garbage and a negative-zero target that keeps its sign. A silent mismatch here would make training results depend on the CPU.

The NormalSums test already builds `mixed`, 192 rows of eight floats with some large 3e4 values, and compares each SIMD target's sums with NormalSumsScalar inside ForEachSimdTarget. I can reuse those numbers as a source for the row builder. I copy them and set element 6 to -0.0f, which is the target of position 0, colour 0. I point 64 entry pointers 21 floats apart, so the three colours of a position sit back to back. I take the noise from offset 300. That needs 64·3·6 floats of noise, and the header allows the vector form to read up to kNoisyRowsOverread past an entry or the last noise value. Both ranges, with that over-read, still fall inside the 192·8 floats I have. The output is 3·64 rows of eight floats, the same 192·8.

I fill every output buffer with NaN so that any lane the vector code forgets to write, especially the pad, shows up. I compare the outputs with memcmp, not with float equality. EXPECT_EQ would treat NaN as unequal and -0 as equal to +0, but the contract is identical bits. Both the noise path and the null-noise path are checked, each once per target. On the scalar side I pin that the target lands as -0.0f with its sign bit set. If noise were ever added to the target lane, even a +0 noise value would turn it into +0. The test needs <cstring> for memcmp.